Settings refusals (a bad serial number or wheel sensitivity, or an image without room for the sensitivity) travel as their own enum with a separate text lookup, unlike the rest of the code, which reports through Result and Error. They should report the same way. The command line must still treat "no room in the file" as a failure, not a usage error, because no other value fixes it.

Today `loadImageForRun` calls `update::checkSettings`, wrapping `choice.serial` and `choice.wheel` into optionals itself. It compares the returned `update::SettingsRefusal` with `None`, maps `BlockDoesNotFit` to `kExitFailed` and everything else to `kExitUsage`, and fetches the message from `settingsRefusalText`. `MainDialog::applyDeviceSettings` does the same enum dance with `applySettings`. Once the settings functions return `Result<void>`, the error's kind has to carry the distinction instead. Probably a refused value becomes Invalid and a missing block becomes Unsupported.

I'll put the optional-wrapping check and the kind-to-exit-code mapping in two small helpers declared next to `runUploadFlow`, so the rule lives in one place and is documented. The dialog just shows `error().text()`. I still need to look at other callers of the old enum. A test should build a file whose TUSB3200 section has no room (minor 5, `tusbLength` 7980), ask for wheel 40 in JSON mode, and pin down three things: no image, `kExitFailed`, and the no-room text in the output.